Data-aware edits and the data grid's cell editor accept any character today. A user can type a letter into an integer or float field and only finds out when the value is committed and rejected. Such characters should be refused with a beep at the moment they are typed. This should follow the field's kind of data, and pasted text should not be filtered.

At present EditKeyPress in the field control link only checks whether the key changes the text and whether the data link can go into edit state. Nothing asks the field whether the character can belong to its value, so a wrong character only shows up at commit time, through the error display. I want the field itself to decide, with a virtual IsValidChar on TField that returns true by default. TNumericField narrows it to digits and signs. TFloatField also allows the decimal separator from FormatSettings and "e"/"E". Putting the rule on the field, rather than on each control, lets the edits and the grid share it.

In EditKeyPress the check only applies to printable keys when a field is present. It comes before the request for edit state, so a refused letter does not put the dataset into editing. Paste is left alone on purpose, and the header comments of this file need to say so. The grid needs the same check both when typing starts the editor and inside the editor itself, where keys with Ctrl held are skipped. Tests should cover a letter being refused in integer and float edits, the separator and exponent being accepted in floats, any character being accepted in string fields, and the dataset staying out of edit state after a refused key.